Switching all settings buttons on or off in the device table flushes the display once per row. When a search ends with thousands of devices, this holds the window for seconds. The whole table should switch and then draw once, and it should not draw at all when nothing changed.

Right now ButtonSettings::enable always draws at once. disable draws by default, and set_change_state calls update_idletasks whenever it actually changes a state with draw set. QuorvelTable's enable_all_buttons and disable_all_buttons loop over ssdp_rows and call these per row, so a table with thousands of rows triggers thousands of idle flushes. I considered making draw default to false everywhere, but single-button callers rely on the immediate redraw. So I keep the default at true, give enable a draw parameter like disable already has, and have set_change_state, enable and disable report whether the state really changed. The early return already skips buttons that are already in the wanted state or not shown, and those should report false.

The table then switches every flagged row without drawing, ORs the results together, and calls update_idletasks once only if something changed. That means a repeat call costs nothing. I need to update the header comments to match. A test should trace "update" and count calls over many rows: one flush for the first on and the first off, zero for each repeat, with every row showing the expected state.